The lab's `machine` command can only build a single-processor machine. It accepts a preset, `hz` and `log_buf_len`, and nothing more. The simulator can now run several processors under a seeded schedule, but from the console I cannot ask for that and so cannot reproduce a race. I want `machine` to take the number of processors (1 to 8) and a schedule to interleave them by: pct or round-robin, with a seed and pct's round length and depth. The same seed must give the same run. Bare `machine` should also report the processors and schedule when there is more than one processor.

Today `machine` with no arguments prints the preset, HZ, the kernel log size in KiB and the virtual time. With a preset, it parses only `hz` and `log_buf_len` through `Settings::parse`, fills a default `MachineOptions` and starts afresh. The machine underneath can probably already host several processors and a schedule. The stress runner and the two-CPU chain tests build machines with `cpus` and `schedule.seed`/`round_points`. None of that is reachable from the console, so a failing seed from a stress run cannot be tried again by hand.

I'll add `cpus`, `seed`, `schedule`, `pct_points` and `pct_depth` to the accepted setting names. I'll read them into `options.cpus` and `options.schedule` before the existing `hz` handling. `settings.number` already takes a default and an upper bound, so I use it for each one and add the lower bounds myself. `cpus` defaults to 1 with upper bound `sim::kernel::max_cpus`, and anything below 1 is rejected with a message that names that range. `pct_points` is capped at 1'000'000'000 and `pct_depth` at 64, and zero is rejected for both: a round with no points, or a depth of zero, makes no sense for PCT. `seed` has no bound beyond what `number` allows, and its default comes from `options.schedule`. `schedule` is text, so I look it up with `sim::kernel::explorer_from_name`. An unknown name gets an error that lists pct and round-robin, in the same style as the existing "no machine" message. I don't parse these by hand, and I don't add a separate `schedule` command. Keeping everything on `machine` matches how `hz` and `log_buf_len` already work, and it fits the idea that a machine's shape is fixed when it is built.

For the descriptive form, I hold `lab.machine().options()` in a local so the log line and the new line share it. I print processors, explorer name (via `explorer_name`) and seed only when `cpus > 1`. That leaves the single-processor output exactly as it is, which probably matters for anything that compares console output. I don't print `pct_points` or `pct_depth`. The seed and explorer are what someone needs to identify a run.

The registry entry has to move with this. The synopsis gets the new settings. The details explain what cpus means for the hardware: each interrupt line goes to line % cpus, and timers run where they were armed. They also cover what the schedule decides: turn-taking at bus accesses and lock operations. The details give the defaults 20000 for `pct_points` and 3 for `pct_depth`, and they state the 1 to 8 range. Those numbers must match the real defaults in the schedule options and `max_cpus`, and I still need to check them there. The example gains `machine pc cpus=4 seed=7`. The completion words stay pc and bare.

For edge cases: with `cpus=1`, the schedule settings are still parsed and stored, just not shown. Every limit check happens before anything of the old machine is torn down, because each one returns early with an error.

A test should pin down several things. `machine pc cpus=4 seed=7` must produce a machine whose options report 4 processors and seed 7, and the bare command must then print the processors line. `cpus=0`, `cpus=9`, `pct_points=0`, `pct_depth=0` and `schedule=bogus` must each fail with their messages and leave the current machine in place. The default `machine pc` must still print only the one line. Running the same seed twice should give identical traces, although that is mostly the kernel's promise and not this command's.